The OBJ corpus test reads heavier than what it checks. Its opening comment and rule notes repeat in long sentences what the code already says. Banner lines split the file into sections. It includes standard headers that the shared test support probably already brings in. The corpus table is one long alphabetical column that hides which files need a rule or a repair. I want the file shorter and easier to scan, with the same promises stated once, briefly, and the table grouped so the special cases stand out. What the test checks and how it behaves must not change.

This file runs every OBJ file of the third-party corpus through the import server. A file either loads, or it is refused for a named reason and then loads once a repair function removes that reason. Positions are checked bit for bit against strtod's reading of each unindented "v" statement, in StrtodPositions. When tinyobjloader is available, the counts of points, faces, lines and dots are compared with its counts, moved by the Rule bits. The logic is sound. The trouble is the prose around it, which says each thing twice. The header comment runs eight lines. The rule comment lists everything both readers agree on. Five banner lines ("---- The corpus table ----" and the like) split a single short file.

My plan is to shorten every comment to what a reader cannot get from the code. The header keeps its promises: a file loads or is refused for a reason our rules give; positions are strtod's reading, bit for bit; counts are tinyobjloader's, moved by a named rule where the two dialects part. The rule comment keeps only the list of differences that are not modelled, because that list tells a reader why a new corpus file might fail. The list of points where both readers agree can go, since the OurReading and Rule code shows it. The banners go too. The related helper and sweep test files are getting the same tidying, so the style stays consistent across them.

I am dropping the includes for algorithm, array, cstdint, string and vector. The file still uses std::array, std::vector, std::string and fixed-width integers, so they have to come from somewhere else. The shared host_support header probably pulls them in, but I need to check that before relying on it. If it does not, the build breaks on a toolchain that includes less transitively. I keep cstdlib for strtod, along with ostream, set and sstream.

For the corpus table, I want grouping instead of one file per line in alphabetical order. First come the plain loads, packed several to a line. The box_longline.obj entry keeps its note that its 936-corner face is under the 4000 limit. Next come the kPolylineAsLines files, then the kUnterminatedLastLineIgnored files. After those, the two kNotObjText cases with their repairs, and last the kReadFails cases that share kRelativeReferences. Reordering is safe here. The test compares the set of file names in the table with the set in the corpus directory, so order does not matter for that check. Each case runs on its own under SCOPED_TRACE, so only the order of the trace output changes. I also need to keep invalid-relative-texture-index.obj with kUnterminatedLastLineIgnored, because its rule must survive the move.

The remaining edits are cosmetic and must not change behaviour. Blank lines inside Counts and ObjCorpusTest can go. The braces around the single-statement memcmp loop in LoadAndCompare can go. The comment that explains why PrintTo is marked [[maybe_unused]] can go, since the attribute stays and explains itself. The Rule values, the kRuleTexts strings, the outcome and repair entries, and the tinyobj comparison all stay exactly as they are.

No new test is needed. The check is that the suite behaves the same as before. The table must still match the corpus directory exactly. Every file must keep the same outcome, rule bits and repair. The build must work both with TAMLORN_HAVE_TINYOBJLOADER defined and without it, because in the build without it, expectedRules is discarded and the test skips. I will run both configurations to confirm that the removed includes are really covered.